The Python bindings can turn a Python sequence into a list of unsigned 64-bit integers or a list of strings, but not into signed 64-bit integers or booleans. Functions that need those lists from Python have no way to get them. The bindings should accept these too.

The conversion helpers follow one pattern. `to_u64s` and `to_strs` reserve space using `checked_sequence_size`, then walk the object with `for_each_item` and push each converted element. There are scalar converters `to_i64` and `to_bool`, probably defined earlier in this file, but nothing builds them into vectors. So any binding that takes a list of signed integers or flags has to fail or loop by hand. I'll add `to_i64s` and `to_bools` in the same shape right after `to_u64s`. That keeps the error handling consistent: the size check and each element's check still happen inside the existing helpers. I'm choosing that over writing something generic or a one-off loop.

For `std::vector<bool>`, `reserve` and `push_back` work fine, even though the type is bit-packed. I still need to find the call sites that should use the new helpers and wire them up. Tests should check several things. Negative values and values near the int64 bounds should round-trip. Mixed truthy inputs to the bool conversion should follow whatever `to_bool` accepts. An empty sequence should give an empty vector. A non-sequence argument, or a bad element, should raise the same Python error the existing vector converters raise.